The command-line tool's messages should reach translators through the project's usual translation workflow. Today every usage error, confirmation and "not found" message from the add, list, export, report and timer commands goes through a small custom wrapper. These strings should appear in the translation catalogue under one shared context, so a translated build prints them in the user's language. In the source language, output must not change. That means the same wording, quotes and placeholders, with the same values in the same order.

Right now `add` checks its arguments in order. It wants one PROJECT, a valid `--start`, exactly one of `--end` or `--duration`, and valid `--pause` and `--billable` values. It also checks that the end is not before the start, that the period is at most 24 hours, and that the pause is not longer than the period. Every failure returns `usage(cliText(...))`. On success it prints "Added %1 on \"%2\" from %3." through `cliText`. `listTree` does the same for the format check and for "No client is named \"%1\".". The export, report and timer-command code routes its messages, report column titles and the "Total" row through the same helper.

I think the problem is with `cliText` itself. It is a plain function, and the string-extraction tooling probably does not treat it as a translation marker unless someone configures it to. The literals can be looked up at runtime, but they probably never get into the catalogue, so no translation exists to find. I still want to confirm how `cliText` is defined before I delete it.

The helper suggests two other routes. One is to teach the extractor that `cliText` is a translation function. The other is to mark each literal with a no-op macro and translate it later. Both depend on build configuration or extra noise at every call site. A class whose `tr` carries a fixed context is the form the tooling already understands without any setup. That form is `CommandLineTexts::tr`, and it works whether that class is new or already exists. It also groups every command-line string under one context across all the command files, which is easier for translators than spreading the strings over whichever classes happen to be nearby. So I am replacing the call everywhere instead of leaving some files on the old helper.

Every literal must stay exactly the same. That covers the escaped quotes in "--start must be \"YYYY-MM-DD HH:MM\"." and "--end must be \"YYYY-MM-DD HH:MM\" or \"HH:MM\".", and the `%1`/`%2`/`%3` placeholders. Any drift would change what users see in the source language. It would also split a string that appears in several places, such as "The format must be text or json." and "No client is named \"%1\".", into two catalogue entries. The `.arg(...)` chains stay attached to the translated string, so the order of the duration, path and moment does not change. If any translations were already keyed under the old context, moving to the new one could orphan them, and I need to check the existing catalogue for that.

The new name is longer, so some calls in the export and report files go over the line limit and need rewrapping. Those edits only change formatting. Once no callers remain, `cliText` can be removed, along with its declaration if nothing else uses it. The catalogue should then be regenerated so the strings actually show up for translation.

A test should run `add` with bad input, for example a missing `--end`/`--duration` or an end before the start. It should check that, with no translator installed, the printed message is exactly the current wording and the usage exit code is unchanged. A second check should load a small translator for the shared context and confirm that a message such as "The format must be text or json." comes out translated from `listTree`. I would also check the extracted catalogue to confirm that these strings are there under that single context.